Laying out a text box lays out the same text several times. It is measured to fit, measured again to place, and then drawn, and every pass breaks the text into lines from scratch. For long report texts this repeats width measurement for nothing. One layout should serve all of these passes whenever the result would be identical.

Today the surface calls layoutText directly in measureText. textWidth and textHeight go through a free helper, unwrapped, which lays out with infinite width and no word break. Each call measures every piece again. I want the surface to keep the last layout. It should give that layout back when the text, font, options and metrics match and the new width would produce the same lines. An exact width match is too strict, because the fitting pass and the drawing pass can probably ask with different widths. So layoutText will record the range of widths over which every break comparison keeps its outcome, and the memo checks that range through holdsFor.

The memo lives in the surface as a mutable member, because the measuring methods are const. I move unwrapped into a protected member beside a new layout helper, so drawing code in subclasses can probably share the memo too. Calling decided inside the line breaker and in splitTooWide must record every comparison. Under editControl, so must the line-width check. The test should sweep widths up and down through every break point and check that the memo always equals a fresh layout. Counting calls to the metrics can show when the memo is reused.